The Word report gives each span's stirrups and their required area, but not where that need comes from. Reviewers want to see the governing section: its position and shear, the combination and load cases behind it, the code formula (with λ for concentrated loads), fyv, and whether the minimum stirrup ratio decided the area.

Today WriteStirrups prints only the chosen stirrup option, its actual area and the required area. CStirrupCfg does keep the largest Asv/s over its sections, but it drops which section gave it, and it does not record whether the 0.24ft/fyv minimum raised the area. The stirrup code now stores the governing ShearSection and an m_bMinimum flag in the StirrupOptionSet. So in the header I declare a private WriteStirrupSection(i, set, word) that turns these into one report line. WriteStirrups calls it only when the set exists and has fyv > 0, because without a set the report falls back to result.StiArea.

The case list "1+2+4" is already built by hand in the output dialog's ShowForceValue. I move that into a static GetCaseListText(dwCases, nCases) so the dialog and the report share one formatter and cannot drift apart.

Edge cases:
- Sections at the span ends need a tolerance, so they read 左端 or 右端 instead of a distance.
- λ should print clamped to 1.5 to 3.

Tests should pin down:
- the case text for masks with and without gaps;
- the end labels;
- that the minimum-ratio note appears exactly when the minimum exceeds the computed need.